The plug-in's per-module state lives in loose globals: the worker thread group, the plan, and an implicit device copy that the frame code reaches directly. Tests cannot run frames with their own plan and device copy. The state is wanted in one owned place, passed explicitly. It must still be torn down before the device module is unregistered.

Right now this file defines `worker_group` and `plan` (from `make_unbuilt_plan()`) ahead of the texture references and the `DeviceModuleRegistration`. Because destruction runs in reverse, the module is unregistered first, while the plan and thread group still exist. The frame code and the tests reach these globals implicitly, so a test cannot keep a plan of its own. I am gathering the plan, the worker group and a `DeviceMirror` into a `ModuleState` and passing them as arguments. Only the three callbacks touch it. This file then defines `module_state` last, after `device_module_registration`, so the mirror frees its device resources before the module is unregistered. I am not keeping separate globals for this, because that ordering is exactly the point.

The includes move to `device/device_module.h` and `plugin/module_state.h`, and the header comment is reworded to give the new order. The plan now default-initializes and matches no frame at load. Elsewhere, `func_proc` switches to `state.plan` and a `ResizeMethod` enum. The tests build their own plan, mirror and workers and check that a device band produces exactly one kernel launch when `gpu_rows >= 1` and none otherwise.